Recomputing the grid footer totals is slow on very large tables, such as a sales table of about a million rows. Each recompute walks the whole set of shown rows once for every summed column, and it also rebuilds a per-position record of which rows are shown, even when nothing will use it. Footer totals should be recomputed with much less work, while the sums stay exactly as they are today. That includes wide values, which must only count for shown rows, and the running updates made when a single row is rewritten or appended.

In `computeFooter`, after the per-row shares are gathered, the code assigns `m_inView` a full slot-sized vector and marks every position in `m_rows->positions()`. It then loops over `m_sums`, and for each sum with a field it walks all shown positions again to total `sh.units`. With many summed columns and a large row set, that means one full pass per column plus an allocation and fill sized to the whole table on every recompute. `m_inView` is only read in two places: to decide which `sh.wide` entries count, and in `tableRowWritten` to decide whether a rewritten row is shown. Most fields probably have no wide entries at all.

My plan is to gather pointers to each summed field's `units` array and accumulate every total in a single pass over the positions. Each sum then gets its total from that pass. I also want to stop building the marks eagerly. I'll clear `m_inView` in `computeFooter` and add a private accessor, `shownMarks()`, that rebuilds the marks from `m_rows->positions()` whenever their size differs from `m_table->slotCount()`. The wide loop calls it only when `sh.wide` is non-empty. `tableRowWritten` calls it in place of reading `m_inView` directly. Keying the rebuild on the size mismatch also covers a table that has grown since the marks were made. A zero-slot table just yields empty marks, and the existing bounds check in `tableRowWritten` still guards against that. The header comment should also say that the marks are kept current as rows leave the set. Whatever code does that still needs a look to confirm it is compatible with marks that may be empty.

Tests should check that the totals are unchanged across several summed columns. Wide values should count only for shown rows. A row rewritten or appended after a recompute should update the totals correctly whether the marks were built yet or not. A table that grows should trigger a fresh marking. The benches set the application up the way the program does, so the timings stay representative.